Restoring a single output and restoring a set each take over SIGINT, SIGTERM and SIGHUP with their own copy of the same logic. Both clear the progress bar, print an "interrupted by …" line, exit with the signal's status, and report failure when the signals cannot be taken over. Only the text after "interrupted by SIGxxx; " differs. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. There should be one place that owns this behaviour, with each caller supplying only its own description, and the messages users see should not change.

Today `RestoreSession::guardInterrupts()` is a member that reads `options_` and ends with `fail()`. Its reporter captures copies of the output name, the json flag and whether the bar is shown. `SetRestore::guardInterrupts()` repeats all of this: the same `InterruptGuard::install`, the same `eraseLine`, the same `exitStatusFor`, and the same "cannot take over SIGINT, SIGTERM and SIGHUP" failure through `report_.fail`. The only real difference is the tail of the message. One says the output "was already complete and in place" or was "left as it was". The other says "set -> output: removed N unfinished output(s), items restored before it stay in place".

I'll make `guardInterrupts` a static on `RestoreSession` that takes the options, the report, and a `std::function` built from `PendingOutput::Interrupted`. That function supplies the text after "interrupted by <name>; ". A static is needed because `SetRestore` has no session of its own when it calls this. It also means the failure path has to go through `report.fail` rather than the member `fail`. The reporter must still capture by value, including `describe` and the copied output string inside each lambda, because it may run while its caller is being destroyed. The header needs `<functional>` and `PendingOutput.h`. `SetRestore`'s source swaps its `InterruptGuard` include for `RestoreSession.h`, and the `shared_ == nullptr` call site builds its own lambda.

Tests should pin down the exact wording of both messages, including the singular/plural "output"/"outputs" and the published > 0 branch. They should also check the 128+signal exit status and the json form. The install-failure message should keep the same text for both callers.